Probe calibration is slow. Every iteration of the refining fit recomputes the tips' derivatives with respect to the probe offsets, and that cost repeats for every fit of the same touch set. Calibration should be faster and still land on the same offsets.

Today CalibrationFit::Refine calls jacobians(at.answer.offsets) at the top of every iteration, up to MostIterations times. That rebuilds the derivatives of every tip with respect to the offsets, and it happens again in each fit made on the same set. Those derivatives barely move over millimetres of offset change. So after the first call, recomputing only the tips through tips() should be enough. I'll keep a haveDerivatives_ member on the fit object that is set after the first successful evaluation. It lasts across fits of the same set, not just across iterations. Both paths still return nullopt on failure.

Gain recomputes derivatives at the answer, so the final quality figure stays exact. I need to make sure haveDerivatives_ starts false when the fit is built. Tests should show the answered offsets still within 0.01 of the true probe. They should also show the deviation is never above the search's, when starting from stored offsets about 1 to 2 off.